Loading a program image is tested only against a few hand-picked files, such as a srec_cat image with lower-case digits. Brenlow's image library supports eight formats, but nothing checks that an image the library writes in each format loads back into the same memory. A gap in any one format would go unnoticed until a user hit it. I want coverage showing that every format round-trips the same 300 bytes into target memory. Each load should use the usual split of block writes and raise no message boxes, including the formats whose companion file is absent.

The existing ImageLoad tests feed LoadProgramImage fixed text files and compare what the protocol receives and what ends up in memory. That covers the parsing of one or two formats. The Brenlow binding is reached through ProgramImageLibrary, and it exposes eight formats through SetFormat, but no test exercises each one end to end.

Rather than keep eight hand-written fixture files, I will have the library write the images itself. I open a binding with IMAGE_READS | IMAGE_WRITES. For each format I call SetFormat, open a file in the test Folder, push the 300 bytes as IR_DATA records of up to 16 bytes at 0x1000 with the bytes written as hex text, and then Close. This ties the test to what the library actually produces, so it follows any change in the writers. Before each load I clear ProtocolScript().Transfers and zero the 300 target bytes with FillBlock. That way a stale image from the previous format cannot make the test pass by accident. I include <algorithm> for std::min, which I use for the record length of the short final record.

There are two edge cases. Format 8 is plain binary and keeps no addresses, so its data lands at 0 rather than 0x1000, and the expected writes and the readback have to use that base. Formats 4 to 7 normally pair with a companion file. Here the companion does not exist, and the loader should treat that as the end of the data after the image, not as an error. I check this by requiring TImageLoadResult::Loaded and, after the loop, an empty Boxes.Messages. If the loader currently complains about the missing companion, that path probably needs a look.

For each format the test pins down the load result and the exact write sequence. That sequence is two writes of 255 and 45 bytes, matching the chunking the other tests expect. It also pins down a readback of all 300 bytes that equals the pattern i*13+5. SCOPED_TRACE(format) marks which format fails, so a failure in one format is easy to trace.